The 3D-layer descriptor header does not match the formatting the rest of the project is moving to. Its trailing comments sit one space after the code instead of two. Two declarations, descriptorToLayer3DInfo and readCrossSection3D, run past the column limit the other sources now keep to. The result is noisy diffs and review comments whenever someone touches the file, and a formatter check over the tree would flag it. I want the header brought into the same layout as its neighbours, with no change to any declaration, type, field or comment text.

The header declares the descriptor suites record, the 3D state and layer-info structs, and the reader and writer entry points. Functionally it is fine. The trouble is layout. Trailing comments on handleSuite, fieldOfView, stateNames and textureSizeFunction use a single space before the slashes. The prototypes for descriptorToLayer3DInfo and readCrossSection3D sit on one long line each. The companion sources being reformatted alongside it use a new house style: two spaces before trailing comments, the asterisk and ampersand bound to the type, includes sorted, and long lines wrapped with an indented continuation. This header is the odd one out.

I will apply only the mechanical formatter output here. I am not renaming anything, reordering fields or rewording comments, even where a comment could be tighter. Mixing semantic edits into a pure reformat makes the history harder to read and review. The header already binds pointers to the type, so it needs no change there. The aligned pair of comments on textureSizeFunction and textureFunction keeps its alignment and simply moves over by one column.

For the wrapped prototypes, I break after the last parameter that fits and align the remainder under the first parameter. That breaks where the formatter breaks the long check lines elsewhere, though those continue with a fixed indent. readFrameReader, readState3D and readPosition3D fit as they stand and stay on one line. I have to be careful that parameter names and types come through byte for byte. The fuzz harness calls descriptorToLayer3DInfo with the suites pointer, descriptor and record in that order, and nothing about the call should change.

No behaviour changes, so no new test is meant to pin anything down. What should hold is that the project still builds cleanly. The existing layer round-trip fuzz target should compile and run unchanged against this header. Running the formatter in check mode over the file afterwards should report nothing.